Some lines in the cap-solver sources run past the project's line-length limit and are formatted inconsistently, including the two group reduction factor calls in UpdateCombinedReductionFactors. Bring the code into line with the formatter's style, changing no behaviour, so later diffs stay clean.

In UpdateCombinedReductionFactors, when option is 1, the code calls ComputeGroupReductionFactors for directions 1 and 2. It passes a sign of -1.0 or 1.0 taken from cap.dv. Each call sits in an if with an initializer, and the whole condition fits on one long line that runs past the column limit. The same kind of overlong lines turn up elsewhere in the cap code: the EvaluateGroupForces and AnalyseSinglePile declarations, a span assignment, and a report string. The include order in the solver is also off.

I will break each condition after the initializer's semicolon, so the s != RunStatus::Ok check goes on its own continuation line. The call, the sign choice, and the early return of s stay exactly as they are. This is pure formatting, so a test only needs to confirm that the existing results come out the same, not new behaviour.